The HTTP client's size-limited fetch is tested only against bodies that come with a Content-Length, or with no length at all. Nothing checks a chunked reply. Such a reply should report no declared length. It should return the full body when that body fits the limit, and mark an over-limit body as cut at exactly the limit.

The existing tests cover fetch with a limit on bodies that declare their length, plus an endless body with no length where fetch has to stop once the limit is passed. Chunked transfer encoding is a different path. The body arrives in pieces with no Content-Length, so head.contentLength should stay empty and the limit must be enforced while the chunks are being read. The fake service can't send chunked replies yet, so Reply needs a chunked flag, and FakeService probably needs to act on it by writing chunk framing and leaving out Content-Length. That writer part still needs checking.

The test should use one 10000-byte chunked body and fetch it twice. With a limit of 10000, the body comes back whole and overLimit is false. That pins down the boundary where size equals the limit, which must not count as over. With a limit of 9999, overLimit is true and the body is truncated to exactly 9999 bytes. Pinning that size catches any off-by-one when the cut falls inside a chunk.